The town map can be opened in a window of its own (the HouseMap_Window_BT button), but nothing checks that this larger map does what the map on the house setup page does. A user working in the big window expects a plain click to pick the house for editing, a Ctrl-click to make the selection a release will use, and the HouseMap_Measure_CB choice to colour both maps the same way. These behaviours need to be pinned down so they cannot quietly drift apart. The two single-statement ifs that wrap expectations in the town window tests also need tidying.

The page has its own TownMap, and HouseSetupPage::connectMap takes a TownMap pointer and wires its houseSelected and regionSelected signals into the page. So a second map can probably be hooked up the same way. The window button should give a map reachable through houseSetup().mapWindow(), and I want a test that treats that map as a real user would, not one that just checks the pointer.

The test opens smallTown(), clicks HouseMap_Window_BT, and asserts that mapWindow() is non-null and that isWindow() is true, so it really is a top-level window. A freshly made widget has no useful geometry. Before clicking at centreOf(5), I resize it to 330 by 260 and call resetView(), so the house centres land inside the widget. After a plain click, AddContainer_House_nUD should read 5 and the page map's markedHouse() should be 5. That proves the two maps share one idea of the current house. Then a Ctrl-click on house 1 in the big map should leave the page map's selectedHouses() as exactly {1}. That is the selection a release reads, so it matters which map holds it. Last, setting the measure combo to "Larvae" should leave both the big map and the page map at TownMeasure::Larvae.

Two expectations in this file sit under bare ifs: the houseSpin value check and the notice check for housesWithoutContainer. The gtest EXPECT macros expand into if/else forms, so an unbraced if around them is the kind of thing compilers and linters probably flag for a dangling else. The notice check also carries a multi-line streamed message, which makes the missing braces harder to read. Adding braces changes nothing the tests check.

Alongside this, the sex-flag wording moves into a shared sexFlagText next to ReleasePage. The cohort tabs and the release page then say the same thing. In the regionSelected handler, the braced tuples get an explicit Bounds type so all four entries share one element type. applyGridBoxes names its BulkUndo record before calling resizeGrid. None of these alter behaviour the new test touches, and the existing tests should keep passing as they are.